The certificate selection dialog and the password prompts do not open centred over the main window, so they can appear somewhere unrelated on screen. The store-password prompt also shows NSS's internal database name (such as "NSS Certificate DB") in its explanation, which means nothing to a user. The dialogs should open centred on the window that owns them, or on the screen when there is none. The password prompt should say "your certificate store" for NSS's own database and name the store only when it is a real token, such as a smart card. Tests should pin down both behaviours.

Today the password prompt builds its explanation from a template of the form "Los certificados del almacén «%1» están protegidos…" and fills in whatever token name askStorePassword receives. The existing passwordDialog test passes "NSS Certificate DB" and checks only that the label contains that string. That check enshrines the unhelpful wording. Nothing in these dialogs positions them, either, so where they land depends on the window manager and on when they are shown.

For the wording, I'll decide in the dialog's constructor. When the token name is empty or starts with "NSS ", the text says "Su almacén de certificados". Any other name is quoted as "El almacén de certificados «name»". The sentence then reads "%1 está protegido con una contraseña…". Matching on the "NSS " prefix is a heuristic. It is probably good enough because NSS's internal slots are named that way, and real tokens carry their own labels. I could keep a list of known internal names instead, but that is brittle.

For positioning, a small shared helper next to finishPromptLook seems right. When the owner is visible, it moves the dialog so that its rect centre sits on the owner's top-level window centre. Otherwise it falls back to the centre of the dialog's screen's available geometry. TFContrasenaAlmacen and TFCredenciales can call it in their constructors with the owner they already receive. TFSeleccionCertificado is different: it fills itself in FormShow from its setVisible override, so the size is only settled there. I'll centre it after FormShow, using parentWidget(), just before QDialog::setVisible.

frontWindow() returns the active modal widget or the active window. Between two modal dialogs neither may be active yet, so a password prompt owned by frontWindow() would get a null owner and be centred on the screen rather than over the window. I'll fall back to the first visible top-level widget that is not a popup. The end-to-end test's whenFocused helper should also return a bool and record a failure through qFail, rather than using QVERIFY inside a void helper. QVERIFY only returns from the helper, so the calling test keeps running after a failure. The callers then wrap it in QVERIFY.

For tests, passwordDialog_data gains a token column and an expected-fragment column. The three existing rows pass "NSS Certificate DB" and expect "Su almacén de certificados está protegido". A new row passes "Tarjeta criptográfica" and expects it quoted in «». I'll use QVERIFY2 with the label text so a mismatch is readable.

A new centredOverTheMainWindow test shows a plain QWidget at a fixed geometry and waits until it is exposed. It opens the selection dialog as that widget's child and records the dialog's geometry centre from inside the modal loop. The check is that the two centres are within a Manhattan distance of 4. Window frames can nudge the dialog slightly depending on the platform, so exact equality would be flaky.